The help search test builds its index by calling reindexDocumentation and waiting for indexing to finish, then runs one search. The help window does not index that way: it schedules indexing in the background. The test should follow the same path the window uses. That way it checks that a word typed into the help search actually finds its page, as the user would see it.

Right now the test creates the help collection in a temporary cache. It asks QHelpSearchEngine to reindexDocumentation, waits up to 60000 ms for indexingFinished, searches once for the word, waits up to 10000 ms for searchingFinished, then checks that the page file name is among the results. This path is not the one the help window takes. The window probably calls scheduleIndexDocumentation, which indexes in the background. With that call there is no clean point at which I can say the index is ready before I search.

So I schedule indexing the same way the window does and retry the search until it finds the page. A lambda sets up a QSignalSpy on searchingFinished, searches, and waits up to 10000 ms. It then rebuilds the page list and returns whether the expected page is in it. QTRY_VERIFY2_WITH_TIMEOUT repeats the lambda for up to 60000 ms. Early searches may run against an empty or partial index and return nothing, which is fine because the test simply tries again. The lambda ignores the wait's return value, since a search that times out is simply retried. Because the page list is captured by reference, the failure message shows the results of the last attempt.